When the window closes in the middle of a game, that game is lost. The next start cannot pick it up again. Players want the game in play when the window closes to be kept beside the records, so the next start can offer to resume it. The resumed game should be exactly what SAVE GAME would have kept, with marks included, plus the number of hints still left. If two copies of the game close at once, the resume file must still come out whole and never mixed.

Today ApplySavedGame builds a GameModel from the givens, current grid and marks, and the constructor always begins with a fresh hint count. Hints spent before a save come back after a load. That is acceptable for a user's saved file, but a resume after closing should not hand hints back. So I let GameModel take a hint count, defaulting to HintsPerGame. SavedGame carries hintsLeft, and a negative value means "not kept", which is what ordinary save files probably read as. Only a resume file keeps a real count. I should check that the decoder gives -1 when the field is absent.

For the write itself I reuse CurrentGame, set the hint count, then use EncodeSavedGame and go through WriteFileAtomically so that a crash never leaves a partial file. Two instances can close together, so a QLockFile beside the resume path serialises their writes, and whichever closes last wins the whole file. If the lock is not taken within LockWaitMs, I return a message rather than block. RemoveResume deletes the file once it has been resumed or turned down. The confirm dialog now needs a cancel action for that offer, so Ask gains onCancel. Tests should check that hints left survive a round trip, that a missing field restores HintsPerGame, and that both answers run their actions.